Each time a goal names one of the built-in constructs, the interpreter builds a call frame, even when the construct is a single-call body such as bind, unify, assign, unbind, equal, different or one of the four comparisons. It does the same when the entry state already known for that argument count settles the outcome by itself. That frame costs time on very hot paths. Such calls should finish straight from the goal's argument cells and give the same result a frame would have held. A frame should be built only when the construct really needs one.

Today a construct is started through a CallFrame. qel_construction_sans_cadre calls qel_entree_construction on the frame and checks whether f->etat reached kEtatFin, and qel_etat_construction also works on a frame. The per-native entry states are already cached in g_entry_states, keyed by the native index modulo kEntryStatesSlots, with one state per argument count. So for most goals the entry routine only looks up a state that is already known, and the frame exists just to carry the arguments and the result.

I want a frameless entry point that takes the callee, the count and the goal's argument addresses. It reads the cached state and either finishes the call (done, with *result set) or returns the state so the caller can build a frame (needs_frame). If it cannot decide, it returns unknown. I could keep filling a stack frame and calling the existing routine, but that still pays for the frame, which is the cost I am trying to remove. This only works if the one-call bodies run without a frame, so in the other file I split the qel_corps_* bodies for bind, unify, assign, unbind, equal, different and compare into qel_fait_* functions over Values and keep the frame versions as thin wrappers. Then both paths share one body. States 21 to 24 map to compare operators 4 to 7 by subtracting 17, which matches the operator numbering in the header.

There are several edge cases. Count must be checked against kMaxArguments before it indexes states. A slot that is not a nonzero pointer, or an entry whose native field no longer matches the slot, means unknown. State 0 is a refused count, so I return unknown and let the entry routine report the error. Callers still need a look to make sure they fall back correctly on each outcome. Tests should check that every construct and comparison operator gives the same result with or without a frame, that a wrong count is still reported, and that a stale cache entry falls back to the framed path.